The Downloaded Videos list is slow on a large catalog. When it loads, it looks up every row's thumbnail in the thumbnail database, even for rows that are never scrolled into view. Every column sort clears and refills the whole list, and it has to juggle the already-decoded thumbnails to avoid reading them again. Deleting several selected items removes them one row at a time.

I want the view to open quickly and fetch only the thumbnails of rows that are actually drawn. Sorting should rearrange the rows that are already listed rather than rebuild them. A multi-row delete should happen in one step. Behaviour as the user sees it should otherwise stay the same.

Today `LoadItems` opens "DownloadedThumb.qzd", compiles `kThumbQuery` and runs it for every catalog row whose thumbnail is not reused. Each blob it finds is handed to `DeferThumbnailBlob`, so decoding waits until the row is drawn, but the read itself does not. A sort then goes through `HoldThumbnails`, refills the list and calls `ReuseThumbnail` per row before `ReleaseHeld`. That is a lot of interface surface spent on keeping thumbnails alive across a refill. The real waste is that the rows themselves never change on a sort; only their order does.

My plan has two parts. First, the list control becomes the thing that reads thumbnails. The view hands `CPLListCtrl` a callback that takes a batch of thumbnail ids and reads them from the thumbnail path, so only the rows being drawn cost a lookup. `SetThumbnailBlob` becomes a pass-through to the list's stored-thumbnail decoding, and the defer/hold/reuse/release methods go away. `LoadItems` still opens the thumbnail database once, because the existing rule is that the catalog is not listed without it, but it closes it immediately. It also turns redraw off while filling so the list is laid out once.

Second, for sorting I add `OrderQuery`, which shares the `order by` logic with `LoadQuery` through a common helper but selects only `rowid`. The new `ReorderFromCatalog` feeds those ids to a new `ReorderRows` on the list. The contract is that it returns false and changes nothing unless the ids name every current row exactly once. That covers the edge case where the catalog gained or lost rows since the list was filled: the caller falls back to a full `LoadItems`. I prefer this over sorting in memory by cell text, because the catalog's collation and the `kSortKeys` columns stay the single source of order. A reordered list behaves as if freshly filled, so the selection does not survive.

Deletion moves to `DeleteRows`, which takes indexes as they are before any removal. `WalkSelected` returns the rows it acted on and can collect error messages instead of stopping on each one. `DeleteSelected(keepFiles)` probably uses those returned rows to drop everything in one call rather than shifting indexes row by row. I also split out `ReadSettings`, which reads the settings and sets the sort mark without listing. That lets the view defer the first listing until it is needed, while `Initialize` keeps its old meaning.

In tests, the fake list should count `reorders` and `deletions`. They should check three things. A sort over an unchanged catalog reorders once and inserts no rows. A catalog whose row ids no longer match leads to a full reload with the list untouched by the failed reorder. Deleting several selected rows produces a single `DeleteRows` call that leaves the right rows behind.